Source formatting is inconsistent across the tree. Some files wrap long calls and signatures at a wider column than others, put three spaces before trailing comments, and place opening braces on their own line. The whole codebase should follow one agreed style: a narrower line width, two spaces before trailing comments, and braces on the same line. Behaviour must not change. Consistent layout keeps later reviews focused on real edits instead of whitespace noise.

In this file, `spellGroups` makes three `PLETRA1_MOD::Execute` calls that wrap late, so each continuation starts with only a few `w.length[...]` arguments. The comment on `WordList::text` has three spaces before it. Elsewhere, the `PLETRA1_MOD::Execute` declaration, the long `PTRAEMAE_MOD`, `PGRABAMAE_MOD` and `PBUSCABAN_MOD` signatures, and some trailing comments follow the same wider layout. One import file also puts opening braces on their own line. The cause is not a bug. The code was laid out under different settings from the ones we now want.

Editing lines by hand where they look long would leave the tree half-converted. The next formatter run would then touch unrelated lines in unrelated changes. So I am reformatting every affected file in one pass under the narrower settings. That means rewrapping argument lists, normalising trailing-comment spacing and moving braces. Only whitespace and line breaks may move. In `spellGroups` especially, the argument order into `Execute`, including `unusedSuffix` and `unusedLength` on the `Units` call, must stay exactly as it is. The build plus the existing tests should pass with no change in output. A format check over the tree should then report nothing left to change.